Composing two affine maps is one of the slowest steps in the series computation. The final merge of the two stages, and the largest merges at the top of the splitting recursion, do their four big multiplications one after another on one core, while other cores sit idle. These merges should use two cores. The resulting triple must match ordinary composition exactly, at every operand size from a single limb up to GMP's FFT range, and the right-hand map must be left untouched.

Today affine::compose does its work in sequence. It multiplies a by other.c, adds b times other.a through a temporary, then multiplies b by other.b and c by other.c. Those four products are independent apart from b. The new a needs the old b, and b itself is overwritten by b*other.b. So I split the work into two halves. One thread computes P.b*Q.b into a separate mpz_class and then does P.c *= Q.c. The calling thread computes P.a*Q.c and adds P.b*Q.a. After the join, I swap the held-apart b into P.b. With that, each side writes only members the other side does not read. The alias P == Q would break this, so the header comment has to say that Q is not P. A std::jthread is enough here because the split is fixed at two. I use it in g() for the final A1∘A2 merge. In the recursive compose I use it only when depth >= 3, since those are the largest merges and a core would otherwise wait. Deeper levels keep the plain compose.

The test has to pin down equality with compose() itself, not with a hand formula. It should cover random signed a and b and positive c, across sizes from 1 bit to hundreds of thousands of bits, with both equal and lopsided operands, and it should check that Q is unchanged. It should also cover zero coefficients and the identity map (0, 1, 1) on the left.